Guarded reads from the mapped file cost a library call on every read, even for the sizes that dominate: an index's 4-byte change counter and records of a few dozen bytes. Those hot reads should copy faster, still returning false when the read faults.

`Copy` arms a `__builtin_setjmp` recovery point, sets `current`, and fences with `atomic_signal_fence`. It then does one `memcpy` of `n` bytes, fences again, and clears `current`. Because `n` is only known at run time, the compiler emits a real call to `memcpy`. That is overhead on the hottest path, where the sizes are almost always the same few. Moves of a constant size get expanded into plain loads and stores. So I branch on `n`: exactly 4 becomes a fixed 4-byte copy. Anything from 64 to 128 becomes two fixed 64-byte copies, one from the start and one ending at `n`. Below 128 they overlap in the middle, and together they cover every byte. At `n == 64` both write the same span. All other sizes, including 0, keep the general `memcpy`.

The new copies stay between the two fences, so a fault during them still unwinds to the setjmp and `Copy` returns false. The record loader in the work area probably gets a similar helper of its own. A test should compare bytes for `n` at 3, 4, 5, 63, 64, 65, 100, 128 and 129, and check that a faulting source still yields false.